Opening an example map document and saving it again can drop or alter members, so what is written no longer matches what was read. Every member of every shipped .cwmap example should survive load and save unchanged, and the saved form should read back identically.

The existing example test only checks that each .cwmap under kExamples loads with valid data and renderers, and that at least 13 documents are present. Nothing checks that MapDocument::toJson reproduces what open read in. So a member the loader accepts but the writer drops or normalises would go unnoticed. I want a test that pins that down, and I will fix whatever serialisation gaps it exposes. Which gaps those are still needs a look at the loader and writer code.

I compare whole JSON values against the parsed file rather than re-reading and re-comparing only selected fields. That catches members nobody thought to list. On mismatch, I print Json::diff(original, written) so the failing member is named. The SCOPED_TRACE line names the example file. I also check that fromJson of the written form gives the same JSON back, so write-then-read is stable, not just read-then-write.